The access policy header declares the gate that runs in front of handlers (access_gate_refuses) and has to forward-declare the request packet to do so. That ties a pure policy module to the protocol layer. The gate's declaration should live with the handlers that call it. The policy header should then describe only the policy and its pure decision.

Right now this header describes access_decide as pure, but it also declares access_gate_refuses, which takes a mox_packet_t and an encoder return code. It carries a `struct mox_packet_t;` forward declaration only for that one function. The dispatcher includes access/access_policy.h just to reach the gate. So the policy module appears to depend on the protocol envelope even though its decision logic never touches packets. The same layering knot runs through the net layer: net_line_handler takes a mox_packet_t, and proto.h owns the dispatch tables.

I'm moving the gate's declaration, with its contract comment about kMoxResultNotPermitted, `*rc` and the single ERROR line, into a handlers/access_gate.h header. I could keep it here and just include proto.h, but that would make the coupling worse. Once it moves, the forward declaration of mox_packet_t goes too, while net_peer_t stays because access_listed uses it. The header comment should then point at the new gate header. The gate's source has to include its own header, the dispatcher has to include it instead of the policy header, and proto.h's comment about 403 should name the gate. Tests should confirm that a refused request still returns the 403 reply through dispatch.